When I continue training from an epoch kept in the timeline, and the error histories have halved their resolution since that epoch, the continued run doesn't match a run stopped there. Its histories keep the coarser step, so later checkpoints come at a different cadence. Continuing from a kept epoch should give what training on from the stopped run gives, even after such halvings.

ContinueFromHere truncates each error history to the entry's historyCount. TruncateHistory keeps the current step, so after the series has halved, the truncated history sits at a coarser step than the stopped run had at that epoch. That step decides when the next checkpoints are taken, so the continued timeline drifts from the stopped run's. The entry only records the count, not the step. My fix is to also record historyStep in KeepCheckpoint. Then, after truncating, I give the series that step back with a new RefineHistory. It splits each slot into the finer slots it had merged, and each of them carries the merged min and max. Keeping full history copies per entry would restore exact slots but would cost memory the timeline is built to bound. Because the finer values are gone, only count and step can match exactly. The shared comparison helper therefore needs a way to skip slot contents.

RefineHistory works in place. It copies downward, since the source j / ratio is never above j. It asserts that the step is a power of two between 1 and the current step, and that the used slots fit in HistorySlots. I pass min(entry step, current step) so the step never grows. The unit test fills 5000 values, which gives step 4. It cuts back to 1500 and refines to 1, then checks that slot j spans j/4*4 to j/4*4+3. It also checks that appending through value 2000 halves the step to 2 again. The timeline test gains a long case, continuing from epoch 1500 of 2300.